An in-place rename in the tree view outlives changes to the tree. If the program deletes, adds, sorts or clears nodes, or moves the selection while an editor is open, the pending text can later be committed. It may land on a node, or on the object behind it, that is already gone, and OnEdited fires for it. Any such change should end the edit quietly, without taking the text. A user clicking another node should still commit it. Drags also leave stale drop highlights behind. After a refused drag or a drop, the highlight should be back where it was before the drag started.

Right now the edit delegate's setModelData only refuses to commit while the node list reports Clearing(). Every other change leaves the QLineEdit open. When Qt later commits it (on focus loss, or because QAbstractItemView commits the editor when the current index moves), OnEdited runs and SetText is called on a node that may be half destroyed. Or the program's object behind it has been freed by OnDeletion. Sorting and insertion are risky too: the edited row can shift under the editor, so the text may end up somewhere unintended.

I want one private helper that closes the open editor with NoHint, which discards its text, and I want every mutation to go through it first. That covers Clear, insert, both CustomSort paths, SortChildren, and the node destructor when the node goes on its own (not with its parent, not while clearing, not while the view is destroyed). It also covers the view destructor. The helper needs to know which editor is open. So I'll override createEditor in the delegate to record it in a QPointer, and the helper checks that pointer and state() == EditingState. I'd rather have explicit calls at each mutation point than try to react to model signals like rowsAboutToBeRemoved. By then Qt has its own ideas about committing, and sorting doesn't remove rows at all.

Programmatic selection is the subtle case. QAbstractItemView::currentChanged is what commits an open editor when the current item moves. I'll override that virtual and drop the editor first unless the move comes from the user's mouse press. mousePressEvent sets a flag around the base call so a click on another node still commits, as it does today. Overriding the virtual clashes with the existing private slot of the same name, so I'll rename the slot to currentNodeChanged and fix its connect and disconnect calls.

OnEdited itself may sort or rename nodes. That must not close the editor being committed, so setModelData sets a committing flag that the helper respects. The old value is restored on both normal return and exception. The Clearing() check in setModelData becomes node->Deleting(), which also covers a node torn down as part of a parent.

For drags, dragLeave currently resets the drop target to nothing. A refused dragEnter gets no later leave, so whatever OnDragOver highlighted stays lit. A drop never resets it either. The program also uses the drop highlight itself, for example to follow the selection for "move to". So rather than clearing, I'll remember the drop target when a drag first enters, and on leave, refusal or drop put that one back. Enter can arrive repeatedly through the scrollbar's event filter, so the remember step has to run only once per drag. On drop, the restore happens before OnDragDrop so the program can move the highlight afterwards. If the remembered node is destroyed mid-drag, nodeDestroyed must clear that pointer just as it clears dropTarget_.

Tests should open an editor, type text, then delete the edited node, delete its parent, delete another node, add a node, sort siblings, sort the tree, clear it, call SetSelection, and call setCurrentItem. After processing events, OnEdited must not have fired and no visible line edit may remain. A real mouse click on another node must still commit the typed text. For drags, a refused enter must leave no highlight, and a drop must restore the prior highlight before OnDragDrop runs.